Watched items today are only learned about through saved-search results. If an item drops out of the searches, its price is no longer tracked. The app can't tell whether the item was delisted ("已下架") or no longer exists ("已找不到了"), or whether it simply didn't show up. Each watched item should be read on its own, by its id, on its own schedule. The store should remember what that read found: still on sale, delisted, or gone. That way price and target alerts keep working, and the user sees the item's real state.

Right now a watched item carries its found item, alert memory and MissingSince. MissingSince is 0 when "the last check that could have found it" found it. So "missing" is inferred from search checks, and ApplyCheck writes everything from one search run. Nothing records whether the platform itself says the item is delisted or gone. Nothing records when the item was last read by its own id, or when to read it again. The checker will start picking the due watched item with the earliest NextRead and reading it by id. The store needs somewhere to keep that.

I'm adding EListing with OnSale, Delisted and Gone. I'm also adding Listing, LastRead and NextRead to TWatchedItem, and changing MissingSince to mean the time it was found gone. I'm not reusing ApplyCheck, because that is built around a saved search's outcome. Instead a separate TReadOutcome and ApplyRead apply one item's read in one transaction. That transaction always sets last_read and next_read. It writes the alert memory and listing only when Memory is set, and records an observation only when the item was found on sale. LastRead of 0 means the item has never been read, and NextRead of 0 makes it due straight away.

New columns mean bumping kSchemaVersion from 3 to 4. That needs a migration adding listing, last_read and next_read, which probably still needs writing, plus the watched-column select and row reader. Tests should cover a few things. A version-3 store migrates with everything defaulting to on sale and due. Each listing value round-trips, and unknown text reads back as on sale. A read with no Memory changes only the times. A found read adds exactly one observation.